Tokenizing a single document runs every paragraph through the model on its own, even when the paragraphs are short, while tokenizing the same text through the bulk entry point groups short paragraphs into batches. This makes the single-document path slower and makes its model calls differ from the bulk path's. Single-document tokenization should batch short paragraphs exactly as a bulk call on that one text would.

Today `detail::tokenize_document` sends each paragraph alone: with `numbered_paragraphs(0, 2)` followed by a 1001-character paragraph, the observer records "alone p0", "alone p1", "alone p2", "alone 1001u". The existing test, `SingleDocumentPathNeverBatches`, pins down that behaviour. The bulk path already knows how to group short paragraphs, so the single-document path only lacks that grouping. Rather than write a second grouping rule for one document, I want this path to go through the same batching logic the bulk path uses. Then the two cannot drift, and the test can assert that the calls equal `bulk_calls("small", {text})` directly.

The test needs to exercise the boundaries. A run of short paragraphs before the long one forms one batch. The 1001-character paragraph, which probably exceeds the length limit for batching, still runs alone and splits the batches around it. A longer run after it, paragraphs 4 through 40, has to be split into `batch_call(4, 35)` and `batch_call(36, 40)`, so the batch-size cap is covered as well. I am renaming the test to say the document batches its short paragraphs.